Several source files are out of step with the project's formatting rules. Some statements run past the agreed line width, such as single-line ifs with their return and long parameter lists. Others are wrapped where they would fit on one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into real work, and reviewers have to pick through it. I want these files to read exactly as the formatter would leave them, so that later changes show only what they mean to change. Behaviour must stay exactly as it is.

This file and the others changed with it drifted from the formatter's output. Two shapes recur. The first is a one-line if whose whole statement, condition plus return, runs past the width limit. In IsBaseFile the inode comparison against each base file does this, and so does the check of the folder against ".". In WriteNewBase the ReplaceFile call on objects_path with its take_back return does it too. The second shape is the reverse: in ReadBaseSnapshot the if-with-initializer around ReadAt into kQuestionsFileName is split across two lines, but it fits on one.

I will not hand-pick a style or add braces. That would make things worse by creating a new, different drift. The aim is a tree where running the formatter is a no-op. So each long if keeps its condition on one line and moves the return to its own indented line, exactly as the formatter breaks it, and the ReadAt statement is joined back up.

The ReplaceObjectsAndQuestions definition has a parameter list that overruns, so the pictures parameter goes onto its own aligned line. Its declaration in the header needs the same treatment, where pictures also carries the default of an empty vector. Otherwise the two stop looking alike. The same sweep has to reach the journal and leftover code: PictureLeftovers, HoldsBaseTemporaries, Steps, FindLeftovers and PicturesFolderFor. It also reaches the command-line messages and Check, and the TableWindow declarations. Most of these overrun in the same way.

Nothing here may touch semantics. Every condition, comparison, early return and string stays token-for-token the same; only whitespace and line breaks move. That matters most in IsBaseFile and the recovery code, where a slip would change which files count as part of the base. A test can't observe formatting. So the check is that the project still builds, the existing storage and recovery tests still pass unchanged, and running the formatter over these files afterwards reports no differences. It is probably also worth confirming that the compiled object code does not change.